Several source files, including the KRPC and compact-node tests, have drifted from the project's clang-format style. Some lines run past the configured column limit, and others are wrapped differently from how the formatter would wrap them. As a result, a format check over the tree reports differences, and later real edits will arrive mixed with unrelated whitespace churn. I want these files brought into line with the formatter's output so the check comes back clean. Formatting is the only change: every test and every piece of behaviour must stay exactly as it is.

In this test file, the `Node` helper builds a 54-byte entry from 20 bytes of id, 32 bytes of hash and a two-byte big-endian port, and it returns all of that in one long expression. The loop that builds `without_zero` keeps only entries whose port bytes at offsets 52 and 53 are not both zero, and it does the `insert` on the same line as the `if`. The ragged-length check compares the error message against "compact I2P DHT nodes length must be a multiple of 54, got " plus the length, also on one line. These lines are probably over the column limit, so the formatter wants them broken. Two other spots are the refusal entry and the `error_of` case. Each writes `"\xFF" "e"` as two adjacent literals on one line, and the formatter puts each literal on its own line.

Other files have the same problem: the DHT benchmark, the tracker stream code, the network test, a fuzzer, the DHT peer store and the netdb. Some of their lines are too long. Others were wrapped by hand at a point the formatter would not choose, so it pulls them back together. That is why the fix is to run clang-format over the affected files and accept its output. Rewrapping by hand to some width I pick would just produce a new set of differences. I will not touch expressions, names or comments while doing this.

The one place that needs care is the split literal. `"\xFF" "e"` is split on purpose. Written as a single literal, `\xFFe` would be read as one hex escape that swallows the `e`, and that would change the bytes the test feeds to the decoder. The formatter keeps the two pieces separate and only moves them onto separate lines. That preserves the bytes, and I will check it in both places. The expected messages attached to those cases stay the same: "KRPC packet missing 'y' message type" for the refusal, and the `Error{{}, 7, "krpc error"}` value for the `error_of` case.

Nothing else depends on these edits. No declarations, signatures or strings change, so headers and callers stay as they are. I will skim the other files to confirm each change is only a reflow. In the tracker debug lines and the status-line test, that means the string concatenations still produce the same text, with the same pieces in the same order. In the `erase` calls in the DHT peer store, the iterator arithmetic must be unchanged.

No new test is needed, since there is no new behaviour to test. The existing suite should pass unchanged: the KRPC round trips, the refusal table, the lenient-field cases, and the compact-node checks for both the port-zero filtering and the multiple-of-54 error. The other requirement is that running the formatter in check mode over the tree reports no differences afterwards.